The meeting store's unit tests, like those of the other stores, mix two jobs. They check normal behaviour: newest-first ordering, day sections, detail loading and item toggles. They also check failure handling, such as a 500 on the list keeping the old meetings or a failed toggle rolling back, and they match exact log wording. The failure checks repeat what a broader suite is meant to cover for every bad reply. They also break whenever a log message is reworded. I want these tests to cover only the store's own behaviour, with test names that say what they check.

The list test loads three rows and checks that the newest comes first and that the sections are labelled "Today" and "Yesterday". It captures the log before that load, checks two exact lines with "[MeetingStore]" prefixes, and then runs a second load against a 500. That second part expects the three meetings to remain, no error, loading finished, and a "notes fetch failed: httpError(500)" line. The detail test has a similar block: it makes a PATCH fail and checks that item i2 rolls back with no error. These assertions tie the tests to log wording and repeat failure coverage. The calendar store tests now say that coverage belongs to the reliability tests, which run every bad reply. Whether those tests cover this store's list failure and toggle rollback to the same depth still needs a look before I drop them here.

I'll remove the second list load, the log capture and the log assertions from the list test, and rename it to describe ordering and sections only. I'll remove the failed-PATCH block from the detail test too. Its name should stop promising a toggle revert. The kept section, where a failed detail load shows its error over the previous note until the next list load, becomes part of the name instead. That error is visible behaviour specific to this store, not generic failure handling, so it stays. Once nothing uses Log::Capture, the "Log.h" include goes.

The action, recall and calendar store tests get the same treatment so that all the stores follow one rule. I'm not rewriting the failure checks as shared helpers inside each unit test. That would keep the duplication and the log coupling. What the remaining tests must still pin down is the newest-first ordering, the section labels, the single detail fetch with "source=desktop", the PATCH body, and the lasting detail error.